Only one "current" instance is tracked: the newest one created. When the master frees instances in an order other than newest-first, that tracking can end up pointing at a record that is gone or at the wrong one. Each step's output snapshot is written through it, so it can land in a freed record. Separately, exported functions reject only a null component and act on an already freed one. Freeing in any order should leave the newest live instance current. A freed component should be refused with fmi2Error, silently, like a null one.

Today fmi2Instantiate remembers the old currentInstance in a local `previous`, and `abandon` puts it back when instantiation fails. That is the only memory of older instances there is. Once the newest instance is freed, nothing knows which live instance was created before it. Freeing an older one first leaves currentInstance on a record whose neighbours are unknown. The entry points such as fmi2SetDebugLogging check only `c == nullptr` before casting and writing through the pointer, so a freed component is dereferenced.

I give each record an `olderInstance` link, so the live instances form a list from currentInstance, newest first. An `unlink` helper removes a record from anywhere in that list, moving currentInstance to the next older record when the newest one goes. `abandon` then drops its `previous` argument and just unlinks, and fmi2FreeInstance will need to unlink too. The same list answers the freed-component question. A `liveInstance` lookup walks it and returns the record or null. Every function taking a component calls it first and returns fmi2Error without logging or touching anything. This is better than keeping a saved "previous" pointer, which only works for strictly newest-first freeing. One edge case: the allocator may hand a freed address to a new live instance, so a test of freed components has to skip that case.

A test should create three instances and free them in several orders. After each free it checks that currentInstance is the newest one still live, or null when none is left. It then runs setup and initialization through that instance and checks that its output snapshot matches the model's gates and that the logger stayed quiet. The lifecycle test should also pass a freed component, as well as a null one, to every exported function.